The settings are never really saved: the save on unload writes nothing, and the load always takes the defaults. Settings should be written to the per-user file as Windows-1252 text with CR LF line ends and read back at start. A number too large for a double should report an overflow, not pass as a value.

Today the conversions header offers Windows-1252 conversion of a single string (VersAnsi) but has no way to turn a whole file's lines into bytes. The saver needs that, because it builds the settings file from a list of comment lines, a section header and three key=value lines. I am adding one helper to the header that joins the lines as Windows-1252, each ended by CR LF. That keeps the encoding and line-end rule in one place instead of repeating it in the settings code, and ContenuReglages can then return the bytes directly. Characters VersAnsi cannot hold still become '?'.

NombreEnTete currently falls back to 0 when the text does not convert, so a huge number, one of hundreds of digits, reads as zero. In readNumber I keep infinity for a well-formed number that overflows and let an underflow pass as 0. NombreEnTete then raises overflow (6) on infinity, and the header comment has to say so. Tests should pin down the exact file bytes, CR LF after every line including the last, and that a number of hundreds of digits raises 6.